When a benchmark run uses the periodicity check, the report does not show it. The frame description and its JSON look the same as a plain run. The time per iteration is still measured against the rule's full iteration count, although the check lets the loop stop early and take fewer steps. The verify output labels its reference pixels "cpu", but with the check on the reference is actually the loop without it. The report should state when the check is on, show the steps the loop actually takes and the time per step, and name the verify reference correctly. Runs without the check should look exactly as they do today.

Today the report gets its per-iteration cost from nsPerIteration, which divides the median frame time by r.iterations. That field counts the rule's steps per frame as the loop runs them without the periodicity check. With the check on, the loop quits early on cycling points, so the work done per frame is smaller than r.iterations. The ns/iter figure then reads as a per-step cost that is too low and is not comparable across runs. frameText and frameJson say nothing about the check either, so two tables that mean different things look alike.

I'll keep r.iterations as it is and add a separate per-frame count, RendererReport::steps: the steps of the CPU one-pixel loop with the check. I considered overwriting iterations with the checked count, but that would break the meaning of "iterations" in the JSON and make checked and unchecked runs hard to compare. So I'll replace the helper with nsPer(r, steps), which takes the divisor explicitly. The table divides by steps when the check is on and by iterations otherwise, and the header switches between "ns/step" and "ns/iter". JSON always keeps ns_per_iteration, and with the check it also emits "steps" and "ns_per_step". frameText gets a trailing "with the periodicity check" clause, and frameJson gets "periodicity":true, both only when the check is set.

The main constraint is that output without the check must not change. The steps column is produced by a small helper, stepsCell. It returns the right-aligned 13-wide cell plus its separator, or an empty string. The format strings place it as a bare {} directly before the ns column. With the check off, that collapses to exactly the old spacing. Because the column depends on the run, tableHeader and tableRow now take the RunInfo. Every caller has to pass it, and the header declarations change to match. A stepsLegend line explains what the steps are. It says the count is the one-pixel loop's, shown on every row, and that the simd lanes check at the ends of their blocks, so they may take a few more. Callers should print it above the table only when the check is on. I still need to look at where the table is printed to wire that in, and at where r.steps gets filled.

For edge cases, a zero step count or an untimed row must not divide. The cell and json helpers already guard on the condition, so I pass timed && steps > 0. A row can be timed and still have zero steps, and that shows "-" rather than inf. The gpu-only columns stay as they were.

verifyReport also needs attention. With the check on, the comparison is against the plain loop, not the cpu renderer as configured. If the pixel lines keep saying "cpu", a mismatch would look like the cpu renderer disagreeing with itself. So the reference label becomes "plain cpu" in text and "plain_cpu" as a JSON key when the check is set, and stays "cpu" otherwise. That means passing the label as an extra argument into the pixel format.

Tests should pin down several things. With the check off, the header, rows, frame text, JSON lines and verify lines must match the old output byte for byte. With it on, the header must contain "steps/frame" and "ns/step", and its columns must stay aligned with the row's. ns_per_step must equal the median frame time divided by steps, while ns_per_iteration still uses iterations. The JSON must list "steps" right after "iterations" and "ns_per_step" right after "ns_per_iteration". A zero steps count must print "-" or a null. Verify pixels must be labelled plain cpu.